AppHandle exposes its shared AppCore through a public core() accessor, so callers and tests can hold a strong reference that keeps the application alive. It also offers an unlisten for native listeners that nothing relies on. The handle's public surface should be narrowed so only the handle and its weak counterpart reach the core. Code that only needs to watch the application's lifetime should use a weak handle.

Today AppHandle::core() hands out a std::shared_ptr<AppCore>. Its main caller is WeakAppHandle's constructor, which uses it to seed its weak reference. The teardown test also uses it, taking a std::weak_ptr<platform::AppCore> and checking expired(). Anyone can copy that shared pointer and keep the core alive past the App, which undercuts the promise that nothing keeps the application once its App is gone. I'm removing core() and making WeakAppHandle a friend so it reads core_ directly. I prefer that to keeping the accessor private, because the friend is the one place that legitimately needs the core.

The teardown test moves to platform::WeakAppHandle, assigned from handle().weak(). While the App lives, it should check that lock().has_value() is true. After the scope it should check that it is false. That pins down the same lifetime property as before. AppHandle::unlisten and EventBus::unlisten also go, along with the EventBus test lines that exercised them. Any remaining callers of either still need a search.